When an opened map file's extension area is damaged (a chunk its reader refuses, bytes after the document that are not an extension area at all, a chunk longer than what follows, or a missing end), the program says so and reads what it can. The unreadable bytes are then simply dropped, so the next save removes them from the file for good, without the player having chosen that. Unreadable data should instead survive every save as it was read, and each later opening should still report the damage. A save should also never write a chunk that came out cut short.

Today ReadChunk and ReadExtArea only set extras.damaged when something goes wrong and then move on or return. Nothing of the bad bytes is stored anywhere, so WriteExtArea writes out only the chunks it knows plus whatever unknown chunks were kept, and the damaged part disappears on the first save. Only the kept-chunk path in DocExtras carries foreign bytes through a save, so that is where damage has to go too.

I want one small helper, KeepDamaged, that sets the flag and pushes the bytes into keptChunks under a tag. A chunk whose reader refuses it is kept under its own tag, so it goes back exactly where it came from. Bytes that form no chunk get a reserved tag, kDamagedTag: the whole area when the magic does not match, and everything from the start of the failing header onward when a tag, a length or the claimed body does not fit. I could add a separate field for raw damaged bytes, but reusing keptChunks means the existing write loop carries them with no new path. The reserved tag also has to be a registered kind whose reader always refuses and whose writer writes nothing. If it were an unknown tag, the next open would keep it silently as an unknown chunk and stop reporting the damage. Registered this way, reopening refuses it, keeps it again under the same tag and sets damaged again, which keeps things stable across saves.

For edge cases, the old early return when fewer than four bytes remained for a tag kept nothing. I mean to record the offset, copy only what is left (std::min, hence the algorithm include) and let the Skip fail. The same keep-from-here branch then handles a short tail. Empty byte runs are not pushed, so a zero-length refused chunk or a damaged end with nothing after it only sets the flag. On the writing side, a chunk stream whose writer failed must not be emitted truncated. WriteExtArea should copy its state onto the output stream and return, so the save fails rather than writing a corrupt file. The header comment of ReadExtArea and the comments on KeptChunk and DocExtras::damaged need to say that unreadable parts are now kept. What the user-facing damage message says probably needs a look as well.

A test should corrupt a real chunk's length so it claims more than the file holds, open the file, check that the damage is reported, and make a further change and save. Then it should check that the saved file still contains the original bytes from that chunk's tag onward.